The product search dialog has a "product attributes" box, but the box is an empty placeholder. There is nowhere in the dialog to type an attribute range, so a search can only be narrowed by code and name. Users want to enter a from-code and a to-code in the attribute grid and have the search return only products whose attributes fall in that range. Pressing Enter inside the grid should move between its cells, not start a search or pick a result. When no range is entered, the search should behave as it does now.

Right now the constructor puts an empty `AttrFrameHost` widget with a zero-margin layout inside `GroupBox1`, so the group box shows nothing. Filtering goes through a separate `ProdAttr` object. `FormShow` closes it and opens it with "P". `BtSearchClick` asks it for `Current()`, a list of `TSqlCondition`, and appends each one as `AND (text)`. It then binds each condition's params by key onto `Query1`. `FaSelectProdAttr1DgSelectProdAttrEnter` and `FaSelectProdAttr1DgSelectProdAttrExit` exist and only toggle `KeyPreview->Enabled`. Nothing in the constructor wires them to anything, so they probably never run.

The missing piece is a real selection frame in the group box that the user can type into. I'll build a `TFaSelectProdAttr` directly under `GroupBox1` and add it to the box's layout, replacing the placeholder host. `FormShow` then closes and reopens the frame's `QProdAttrGroup`. Reopening on every show should leave the grid with a fresh attribute list rather than the ranges from the last visit, but I still need to confirm that against the frame.

For the SQL, I could keep a loop over per-attribute conditions the way the code does now. Instead I'll use the shared helper from `lookups/AttrRange.h`. `AttrRangesOf` reads the ranges out of the frame's dataset. `AttrRangeCondition` turns them into one `TBoundCondition` against `ProductAttribute`, keyed by `Product` and matched on `P.Id`. That keeps the SQL text and its parameter binding in one place: I append `AND` plus `attrs.Sql` and call `attrs.BindTo(*Query1)` after the code and name params are set. It is probably the same helper other lookups use, so the range semantics stay consistent across them. The `IsEmpty()` check matters. With no ranges typed, no clause is added, and the query stays the code/name/blocked/product-type search as before.

The keyboard handling is the subtle part. The dialog uses `KeyPreview` so that Enter runs a search. Inside the grid, Enter has to step from the from-code cell to the to-code cell. So I'll wire the frame's `OnGridEnter` and `OnGridExit` to the dialog's two handlers. Each handler switches `KeyPreview` and then forwards `Sender` to the frame's own `DgSelectProdAttrEnter`/`DgSelectProdAttrExit`. Assigning the callbacks replaces whatever the frame would do on its own, so forwarding is needed or the frame's grid logic would be lost. That is also why the handlers now name their `Sender` parameter.

The header needs a look as well. The member declarations for `AttrFrameHost` and `ProdAttr` should probably give way to a `FaSelectProdAttr1` member of the frame type, with the include the frame needs. The shared test support gains a `TypeAttrRange` helper. It focuses an attribute frame's grid and types each code followed by Return, using real key events. That exercises the same Enter-between-cells path users hit, rather than writing to the dataset directly.

Tests should type a range into the first row of the frame with real keys and then search. The results should contain only products whose attributes fall in the range, and they must still exclude blocked products and those with product type 'P'. Pressing Enter while in the grid must not search or close the dialog. After leaving the grid, Enter should search again. A search with no range typed should return the same rows as before. Reopening the dialog should start with an empty range, and a test should check that.